The shape-construction source does not match the formatting used elsewhere in the project. Function definitions put the opening brace on its own line, the closing namespace comment has one space before it instead of two, and one expression is wrapped across two lines although it fits on one. Several other files have the same drift. I want the whole tree to follow one consistent style, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour and output must stay exactly the same.

The shape functions (`circle`, `ellipse`, `roundRect`, `polygon`, `capsule`, `polyline`, the combinators `unite`, `intersect`, `subtract`, the modifiers `grow`, `ring`, `rotate`, `mirrorX`, `scale`, and the `bezier` helper) all use the style with the opening brace on its own line. So does the anonymous-namespace helper `segmentDistance`. The namespace is closed with `} // namespace`, with one space. In `bezier`, the point pushed into `out` has its x and y expressions split over two lines. None of this is wrong, but it differs from the style that parts of the project already use. One other source already closes its namespace with two spaces and keeps braces attached.

The cause is probably that these files were written by hand, or under an older setting, before a single formatter style was applied everywhere. The same drift appears in the drawing code, the colour and canvas code, and the header's trailing comments. A mixed tree makes every later edit noisy, because anyone who runs the formatter on a file they touch also reformats lines they never meant to change.

I will reformat mechanically with the formatter across all the affected files and not restyle by hand. Hand-editing would risk missing spots or picking slightly different wrapping decisions. The aim is a tree where a format check is a no-op. That decides the details. Braces attach to the signature. Namespace-closing comments get two spaces. Lines are joined or rewrapped to the configured column width, which is why the `bezier` push_back becomes one line while a long `printf` elsewhere gets rewrapped. Trailing comments on the declarations of `grow`, `ring`, `mirrorX` and `scale` in the header are realigned to the formatter's rules, not to a hand-chosen column. Some short bodies collapse onto the signature line, as `rgb` does in the colour code, while the lambda-returning shape functions keep their body on its own line. I will accept whatever the tool decides there and not fight it.

The one thing to watch is that no token changes. Joining the two halves of the `bezier` initializer must keep the brace-init list intact, with x then y. The lambdas' captures (`[=]`, `[v = std::move(v)]`, `[v = std::move(v), r]`) and every arithmetic expression must come through identically. The long `drawDoctor` expressions (the torso union, the collar loop, `hairShape`) are only rewrapped, and their argument order must be preserved. Comments such as "A close estimate of the true distance; exact on the edge itself." and the header's explanatory comments must stay word for word.

Beyond the shape file, the same pass touches the header, the figure-drawing code, the canvas and colour code, and a timing harness. Anything else the formatter flags should be included in the same sweep, so the tree ends up uniformly clean and not half-converted. The formatter configuration itself needs a look, to confirm it encodes the attached-brace style and column limit these files now follow.

A test should pin down that nothing observable moved. The project must build as before. A render of the doctor and nurse figures and the background should be pixel-identical to one made beforehand. Running the formatter in check mode over the tree should report no differences, which is the lasting guard against the style drifting again.